A sync run from the command line can hang for a long time: finding the calendar has no deadline of its own, and nothing lets the user bound how long the whole sync may take. That is a problem when the sync runs unattended from a timer. I want a `--timeout SECONDS` option that works only with `--sync` and bounds both the calendar lookup and the sync. It should keep whatever the sync already finished, and reject values that are not a sensible whole number of seconds with a clear message.

Today the parser knows `--server`, `--user` and `--password-file` as options that only make sense with `--sync`. The `belongs` table enforces that by failing with "--X goes with --Y." when one is set without its command. The calendar lookup in the sync code waits without a limit of its own and relies on the network's per-request timeout. So no single setting bounds a run. I'll add a `timeout` option to `Options` with a `SECONDS` value name and list it in `all()` so the help shows it last. I'll also pair it with `sync` in `belongs`, which gives the existing "goes with" error for free instead of writing a new check.

When parsing the `--sync` case, I only touch the timeout if the option is set. Otherwise the command keeps its default, which the help text gives as 1800 seconds. It probably comes from a default timeout constant in the sync options that the test fixture already uses. The value must parse with `toInt` and lie from 1 to 86400. Zero or negative would make no sense. The upper bound is a day, because a timer starting syncs more often than that would let them pile up. The error message quotes the raw text, so "abc", "0" and "90000" all read clearly. I'll store it as `std::chrono::seconds` in `c.timeout`. The command structure probably needs that field added, and the sync side must turn it into milliseconds for the calendar search and the sync itself. The calendar search then reports that the server did not name its calendars within the given seconds.

Tests should pin down the parser behaviour. `--timeout` without `--sync` fails with the "goes with" message. The values 0, 86401 and a non-number fail with the range message. 1 and 86400 are accepted and reach the command as seconds. Leaving the option out keeps the default.